Many tests check that a call fails with a particular RuntimeError number and subject, or ends the program with a given exit code. Each one does this with its own hand-written try/catch block. The tests should express these expectations directly as one-line assertions, so they are shorter, consistent, and produce clear failure messages.

In this test, InstallCommand is called inside a loop over field4 values 2.0, -1.0 and 0.5. The call sits in a try block with an ADD_FAILURE in case it returns normally, and the catch block compares error.number() to kInvalidProcedureCall and error.subject() to kPath. The same pattern appears across the suite. Some copies use FAIL and some use ADD_FAILURE. One fixture has an ExpectFailure helper, and some ProgramEnded checks only use EXPECT_THROW, which doesn't check the exit code. Shared gmock matchers for "throws RuntimeError(number, subject)" and "ends the program with code" would remove this variation. They would live in platform/memory/matchers.h, and tests would include that header instead of runtime_error.h or memory_platform.h. I'd rather use matchers than another helper function because EXPECT_THAT accepts streamed context.

Inside the loop I'll pass a lambda that captures field4 by reference and stream field4 into the assertion, so a failure still shows which value it was. As a result, a failing value is reported without stopping the rest of the loop. The test should still require both the error number and the subject to match.